Two partition problems show up in the partition dialog and the download job. First, the partition dialog can report "配置分区成功，复位后生效！" even when the chip's re-read after configuring does not show the partition as configured. It should judge that re-read the way the download job does, and show "配置分区大小不正确！" when they differ. USER1 taking the whole flash reads back as "not partitioned", and that must still count as success. Second, after a download configures USER3 and USER1, running the same download again configures and resets the chip a second time. The window should keep what the chip answered, so the repeat sends neither.

Right now the dialog seems to accept a configuration without checking the chip's answer strictly. I suspect it treats any completed write followed by a re-read as success. The download job already compares the re-read with what it asked for and writes its own line when they differ. The dialog should use that same judgement and show the job's message instead of a separate, looser one. I will share the comparison rather than copy it, so the two cannot drift apart. How the job's check is built still needs a look before I decide where the shared piece lives.

The second problem is stale state. A download that configures USER3 and USER1 gets read-backs from the chip, but the window keeps USER3's size from before the configuration. On the next identical download the window believes USER3 differs from the wanted 4 units. It configures again and resets the chip again. The fix is to store what the chip answered to its read-backs in the window's items once the configuration succeeds. Re-reading the chip at the start of every download would also work, but it costs a round trip each time. The window already holds the answers, so that extra read buys nothing.

USER1 is the edge case for both problems. Given the whole flash (size 10 in the dialog), it answers "not partitioned", and that is exactly what it holds. A plain size comparison would call it a mismatch. The shared check has to accept that answer for USER1 as matching a whole-flash request. A short re-read is the opposite case: a USER3 that answers 2 units when 4 were configured must fail with "配置分区大小不正确！".

For the dialog I am writing a table-driven test. ovsim::InjectShortRead on Fn::UserxOp makes the third re-read, USER3's, answer 2 units. The table covers three rows: USER3 with a short answer, USER3 answering its full 4 units, and USER1 over the whole flash. Each row expects the confirmation box and then either the success box or the size box. The window and simulator are reset between rows.

For the repeat download I am running the same DownloadPart twice. Both rounds want USER1 at 12 units with key id 5 and authentication, and USER3 at 4 units with key id 2. I count journal entries from the simulator's call journal, which needs the CallJournal header included. A write is a UserxOp whose first argument is 1, and a reset is a SysReset. Round one should show two writes and one reset, round two none. Both rounds should log "程序下载完成！" and leave the data in place. At the end the chip should hold USER3 at 4 units and USER1 with flags 0x10.

One existing assertion needs widening. The test that configures short-counted USER1 again and again checked for one exact refusal line. Any USER1 size refusal from the job starts with "USER1 配置的USER1大小", and a too-large or too-small wording should fail that test just the same. So it now rejects any log line with that prefix. The checks that USER3 and USER1 are not configured again, and that USER3 downloads, stay as they are.